The fake OSCAR server used in tests builds and dispatches SNACs with bare hex family and subtype numbers like 0x0013/0x0006. This makes handlers hard to read and easy to get wrong. The server should refer to SNACs by the program's shared names, keeping raw numbers only where a test deliberately forges unknown SNACs.

Right now FakeOscarConnection::sendSnac takes a family and a subtype as two separate quint16 values. Every caller passes a literal subtype: sendHostOnline sends 0x0001/0x0003, sendSnacError hard-codes subtype 0x0001, and the family handlers do the same in their switch cases and replies. Nothing ties a number to a meaning, and it is easy to swap a family and a subtype. The program already has named SNAC definitions in oscar/snacs.h, so the fake server can reuse them instead of keeping its own list of magic numbers.

I'll add a sendSnac overload that takes a SnacId and forwards to the raw form. The raw form stays, because tests still need to send forged or unknown SNACs. sendSnacError keeps its family parameter, so its subtype comes from Snacs::ServiceError.subtype, on the basis that every family's error SNAC is subtype 0x0001. Handler switches can use the .subtype members as case labels, which probably requires them to be constexpr. Tests should still show byte-identical frames for host-online, the error replies and the family replies.